The present log set by MORVANE_PRESENT_LOG does not fail the way the run's other outputs do. When it cannot be written, the run should print one line on stderr, "morvane: cannot write the present log <path>: <reason>", and exit with status 1. This covers a full device, a missing folder, and a FIFO that no program reads. The FIFO case matters most: the run must refuse it at once, with the reason "no program is reading it". Today it can hold the window and the signals forever.

The sound file, the song readings and the shots already report a failure as one line with its reason and exit with status 1. The present log should do the same. I still need to check how the present log is opened and written now. If it uses a plain blocking open for writing, then on a FIFO with no reader the open waits until a reader arrives. The show sits there, a SIGTERM is probably not honoured in the orderly way, and only a kill ends it. A write error on /dev/full may also be lost in buffering or reported in some other form.

For the FIFO, I'd rather not add a timeout or a watcher thread. A non-blocking open for writing fails at once with ENXIO when nobody reads the FIFO. I can turn that into the wording "no program is reading it" and then switch the descriptor back to blocking. For every other error the message uses the system's own text. That gives "No space left on device" for /dev/full, and "No such file or directory" for a missing folder, which is how the other outputs word these cases. The write error has to be caught, including at flush or close, because /dev/full opens without trouble.

The test needs a display under Xvfb and skips without one. It runs three cases: a FIFO created in the case's folder, /dev/full, and a path inside a missing folder. Each run gets SIGTERM after 3000 ms and a kill only after 60000 ms. The test pins down that the run was not killed, that the status is 1, and that stderr is exactly the one line with the path and the reason. The test file needs sys/stat.h for mkfifo.